Several repairs report success even when the external tool they start did nothing useful. The DNS repair starts "ipconfig/flushdns" directly rather than through the command processor, so the cache is never flushed, yet the fix says it worked. The update repair waits on its batch file with no bound and ignores how it ended. The service stops in that batch file can also halt on a prompt about dependent services. The repairs should flush DNS for real, not hang on a stuck batch file, and report failure whenever a tool failed or was ended at its limit.

Right now FixDNSError calls RunHiddenAndWait with "ipconfig/flushdns" and ignores what comes back. It then disables and re-enables the visible adapters and returns true whatever the flush did. Because the string is started directly, not through the command processor, it names a file "flushdns" in a folder "ipconfig". The flush never runs and nobody finds out. FixUpdateError writes a held batch file to %temp%\updatefix.bat, runs it with no limit, drops the result, restarts the services it stopped, and then judges success only by whether the store folder was renamed.

The DNS fix needs a blank in the command, "ipconfig /flushdns". I also keep the result and compare it to kToolFailed. The adapter restarts should still happen even if the flush fails. So I record the flush result, do the adapter work unchanged, and return that result at the end rather than bailing out early. The early return false when PresentDevices yields nothing stays as it is.

For the update fix, I pass kUpdateScriptLimitMs to RunHiddenAndWait so a stuck script cannot block the repair forever. I treat a kToolFailed return as "the script did not end". I could return right away inside the held-file block, but that would skip restarting the services StopUpdateStoreHolders stopped. So I set a scriptEnded flag, let the HeldFile scope close, restart the services, and only then return false. This check comes before the storeExists and rename checks. A store that was renamed by a script which was then killed at its limit must still count as failure, because the later steps of the script probably never ran. I also add /y to the three net stop lines so a prompt about dependent services cannot stall the hidden script until the limit ends it. The same pattern fits the other repairs that shell out: regsvr32, regedit in SetIEAsDefault, which then has to return bool, and gpupdate with its own limit. Those live elsewhere.

Edge cases in this file: the "no store at all" case must still succeed as long as the script ended normally. The stale-backup case must still fail. And the services must still be stopped during the run and restarted afterwards, even when the script is cut off.

The tests need to pin this down. The DNS test should expect the exact command "ipconfig /flushdns". The clean-run update test should check that the script was given kUpdateScriptLimitMs through the recorded Limits, and that the expected batch lines include the /y forms. The table test gains a batchEnds column. A ToolResult hook returns 0 or kToolFailed, and a new case covers "renamed, but the batch file was ended at its limit", which must return false while the services were still stopped during the run, just as in the other cases.